The solver's entry points and data tables use opaque names like vemra_sub13 and Sengen, and the catch-all headers app/run.h, solver/flow_stages.h and solver/solver.h hide which stage code depends on. Tests and benchmarks should read clearly and include only what they use, so the code is easier to follow and maintain.

The test fixture SolverRun loads a project into a Run. When incidence is set, it builds the loop incidence by calling vemra_sub13. It then exposes the run's tables as a Sengen reference named d, taken from run.d. It pulls in three broad headers only to reach that one call and that one type. Across the project, the incidence stage is becoming build_loop_incidence with its own solver/loop_incidence.h, Sengen is becoming Tables reached through run.tables, and Run now comes from model/run.h. The fixture stops compiling unless it follows.

I keep the member name d, typed as Tables&, so no test body has to change. I include only model/run.h and solver/loop_incidence.h rather than an umbrella header, since those are all the solver code the fixture touches directly. The tests that use the fixture probably call other stages such as balancing, and their own includes still need a look. The existing tests should pass unchanged, which shows the rename keeps behaviour.